The kvsearch command-line tool prints its output, meaning the index run's status or the query matches, mixed in with debug lines such as the index run's timings. That makes the output noisy and hard to read or pipe. By default it should print only the status or the matches. Anyone who wants the debug lines should still be able to get them through QT_LOGGING_RULES, for example "vx.*.debug=true".

Right now main builds the QCoreApplication and goes straight to argument parsing. It never touches logging, so any debug output from the indexer (the timings of the index run) lands next to the results on the console. The tool exists to show the status or the matches, so debug messages should be off unless someone asks for them. The simplest fix is to call QLoggingCategory::setFilterRules with "*.debug=false" at the start of main. I would rather do that than change the categories or the indexer itself, because the Viewer shares that code and should keep its own logging. Qt applies QT_LOGGING_RULES after the rules set in code, so a user can still turn debug back on through the environment. I need to add the QLoggingCategory include, and the header comment should explain this so users know how to get the timings.

To check it, I run an index with no environment set and confirm no debug lines appear. Then I run it with QT_LOGGING_RULES="vx.*.debug=true" and confirm they come back. Warnings are left alone, since the rule only targets debug.